The error-forwarding code in the core module generator is repetitive and noisy. Every failed step repeats the same move-out-the-error-and-fail expression. Failures from template rendering and file writing should be handed to the caller in one short, uniform way, so the generator is easier to read and behaviour stays the same.

Right now fill_module and generate_core check each Result: the rendered template text, the written __init__.py package file, and each config.py/database.py module. Whenever one fails, the code rebuilds a failure with error::fail(std::move(x).error()). The intent is only to pass the error upward. Spelling out the move and the extraction at every site hides that intent and invites copy mistakes. Examples are forgetting the move or unwrapping the wrong variable. The value types also differ between sites: optional<GeneratedFile>, GeneratedFile and the rendered text.

I plan to use error::pass(x) at each site. It takes the failed result and forwards its error into the enclosing function's return type. This probably depends on a pass helper in the error header. I still need to confirm it exists or add it, and make sure it moves the error and does not copy it. Success paths do not change. A test should check that a render failure and a write failure both surface with the same error the caller saw before. It should also check that a Kept module still yields nullopt with nothing written.